The test double for in-memory disk sources cannot exercise flushing. Its Flush always reports success at once. That is no longer enough, because the service is gaining a flush command that clients send when they need their writes made durable. The request path, the engine and the cache tests need a double whose flush can be made to fail with a chosen error. They also need one that can be made to wait until a test lets it go, so that parked or shared flushes can be observed. Tests should be able to count how many flushes have begun.

Today MemoryIo lets tests order faults on reads, writes, no-wait attempts and Associate. Flush, however, is an inline `return 0`: it never fails, never blocks and leaves no trace in Counts. The processor is about to handle CMD_FLUSH. Its tests drive a kParked step and a RunFlush call, and the cache tests' GatedIo will forward Flush to its inner MemoryIo. All of them need the double to report a chosen error, to show that a flush happened, and to sit inside a flush while the test checks what other clients see.

I'm adding a `flush_error` field to Faults, so a failing flush is set the same way every other fault is, and a `flushes` count to Counts. For blocking I'm adding HoldFlushes(bool) with a `hold_flushes_` flag and a condition variable, `released_`, on the existing mutex. A gate object passed in from outside would also work, but that is heavier, and the double already serialises everything on one mutex. Flush leaves the header and gets a body in the source file. It takes a unique_lock, bumps the count before waiting, waits until the hold is off, and returns `faults_.flush_error`. Counting before the wait is deliberate: a test can poll counts() to learn that a flush has started and is stuck, then release it. HoldFlushes notifies all waiters each time it is called, so releasing frees every held flush at once. The predicate guards against spurious wakeups.

Tests should pin down three things: that a flush under a set error reports that error; that a held flush is counted while it is still waiting; and that releasing the hold lets it return. The header comment needs updating so it lists failing and held flushes among the faults the double provides.